The page renderer silently clips anything drawn past the right edge of a page. A label, span text or arrow that runs a little wide just vanishes at the border, and the generated image looks fine at a glance, so nobody notices. Wanted: running past the right edge becomes a hard error that names the page and reports where the overflow happened, so the source can be fixed. Separately, a "span" annotation whose vertical position falls outside the scope's graph area should stay inside that area instead of landing off it.

Right now the Canvas is exactly PAGE_W wide, and both cover and blend throw away any pixel with x at or beyond w. So anything that spills off the right side is dropped without a trace. to_image then copies the whole buffer straight through as width cv.w, which is the page width. Nothing anywhere checks for horizontal overflow. That's the whole problem: the clip is invisible.

My fix is to make the canvas wider than the page, PAGE_W + 60, so pixels past the edge still land in real memory and can be seen. I'll keep a running max_x, and max_x_row for the row it came from, inside cover and blend. Then finish calls fail if max_x reaches PAGE_W, and the message gives the page path plus the x and y. I also considered clamping coordinates, or checking each primitive against PAGE_W where it's drawn. Both mean touching every caller, and they'd miss antialiased fringes. Tracking it in the two low-level pixel writers catches everything with a single check. The 60-pixel margin only has to be wide enough for the overflow to register; anything further out is still dropped by the bounds test. But the first pixel at PAGE_W is already in range, so the error still fires.

Antialiasing brings an edge case. A faint fringe pixel shouldn't trigger an error, so I only count coverage or alpha above 0.1. In cover I record it even though it's only mask coverage, since whatever is masked is about to be painted. reset has to zero max_x along with used, because the canvas seems to be reused across pages and one page's overflow shouldn't leak into the next. max_x_row is only meaningful alongside max_x, so I leave it alone.

Because the buffer stride is no longer the output width, to_image can't copy the buffer flat anymore. It has to walk row by row. It reads from the source with stride cv.w * 3 and writes into an image that is PAGE_W wide, taking only the first PAGE_W * 3 floats of each row. The output image keeps its page width, so downstream consumers see no change. Anything else that assumes w equals PAGE_W, such as the reset fill over used * w * 3, already uses w and stays correct. Other indexing into px should probably get a look to make sure it uses cv.w and not PAGE_W.

In scope, a span's Y comes from Ydiv and can fall outside the graph. I'll clamp it to between gy0 + 24 and gy1 - 6 so the arrow and its label stay inside the plotted area. That clamp won't fix a horizontal overflow, but it keeps stray spans from drawing over other parts of the page.

For tests, I want three cases. A page whose text ends just short of PAGE_W renders fine, and its output image is exactly PAGE_W wide and matches what came before. A page with a label pushed past the edge fails with a message naming the page and an x at or above PAGE_W. And two pages rendered in a row on the same canvas don't carry one page's overflow state into the other.